Rendering the 3270 screen as UTF-8 text is slower than it should be. Every cell looks up its code point in the base or graphic character table, and any character outside ASCII is encoded to UTF-8 on the spot. Screens are rendered often and are mostly ordinary characters, so this per-cell work adds up. I want the rendered text to be exactly what it is today: the same characters, spaces for attribute positions and non-display fields, and a newline after each row. The difference should be that ordinary cells cost as little as possible.

Today `renderScreen` walks each row cell by cell and checks the flags in a fixed order. An attribute cell updates `hidden` from `attribute::isNonDisplay` and writes a space. A cell inside a non-display field writes a space. Any other cell picks `ge_unicode` or `ebc_unicode` depending on `kGraphicCell` and writes the code point. ASCII goes out as one byte, and everything else goes through `putUtf8`, which branches on the size of the code point every time. The common case, a plain base-set character in a visible field, has to pass the attribute and hidden tests and then a per-character encoding decision.

Both tables have 256 entries, and every entry is below 0x10000, so each one has a fixed UTF-8 form of one to three bytes. I'll work these forms out once per character set and keep them in two function-local statics, one for `ebc_unicode` and one for `ge_unicode`. Each entry holds up to three bytes and a length. Emitting a character then becomes a fixed three-byte `memcpy` followed by advancing the pointer by the length, with no branching on the code point. I prefer this to keeping `putUtf8` with an ASCII shortcut, because the shortcut still branches per cell and does nothing for accented or box-drawing text. Function-local statics give thread-safe lazy setup without needing an init call anywhere.

I'll also reorder the tests so that `f == 0 && !hidden` comes first and goes straight to the base-set entry. The attribute branch and the hidden branch stay as they are. The final branch then always uses the graphic entries. That is correct only if `kAttributeCell` and `kGraphicCell` are the only bits a cell's flags can carry, so I need to check that in `ScreenImage` before relying on it. If any other bit exists, a plain base character with that bit set would wrongly render from the graphic set, and the last branch would have to keep testing `kGraphicCell`.

The three-byte copy writes past the glyph whenever it is shorter than three bytes. Within a row this is harmless, because the next write overwrites the spare bytes, and every row ends with a newline written over them. It does require the output buffer to have room for three bytes at every cell position. I still need to look at how `out` is sized before the loop. If it is sized for the worst case of three bytes per cell plus one newline per row, the overrun on the last cell stays inside the buffer. If not, the size needs to grow by up to two bytes. The returned length still comes from `o`, so it counts only the real bytes.

A test should render a screen covering all 256 codes in both the base and graphic sets and compare the output byte for byte with the expected UTF-8, including the one-, two- and three-byte cases. It should also cover a non-display field, including a graphic cell inside it, which must still render as spaces. Finally, it should check that attribute positions become spaces and that each row ends with a single newline, with no stray bytes left behind from the three-byte copies.